Test files are about to be compiled together into shared units, and each test file's helpers would then collide with those of others. The helpers include free functions like U and Processar and fixtures, and some sit outside any namespace. Each test file's definitions need to stay private to that file. Headers have also moved into widgets/, core/ and platform/ subfolders, so the includes must follow.

Right now this controls test file pulls in ov with a using-directive at file scope. It keeps U, Processar and a few other helpers in an anonymous namespace, and the TEST and TEST_F bodies sit at global scope after that namespace closes. That works while each file is its own translation unit. Once several test files are compiled together, though, anonymous namespaces merge across them. Identically named helpers or fixtures would then clash, and so would the global-scope TEST definitions. Other test files are in the same state, and some have no namespace at all.

I'll wrap the whole file in a named namespace, teste_ucontroles, and move the using-directive inside it. That also takes the tests themselves off the global scope. Tweaking the anonymous namespace in place wouldn't help, because it gives no isolation under unity builds. The same pattern goes into every test file, each with its own name. Test names like CalcularCorHover stay as they are, which a build and test run should confirm.